The carver tests name the backup files they write and the notices they listen for with loose literals. Files come from the test fixture's own name table, and notices are plain strings paired by hand with a record class, as in posted<PRCallHistoryNode>("ScanDelCallHistoryInfo"). That duplicates names the production code already owns. A mistyped notice or a wrong class in a test fails quietly, with an empty result or a skipped record, instead of failing to compile. The tests should use the same file keys and typed notice names that the carvers and the intake use, so the two sides cannot drift apart.

Right now this test file builds backup files with file(carvefix::names::notes), write(f, carvefix::names::calls) and similar calls. It reads the carved records back with posted<T>("SomeName"), where T is spelled by hand next to a string. The production side is moving away from strings. The intake now lists its notices as NoticeName pointers from the notices namespace and no longer keeps a vector of std::string names. collectInto in the deleted-record carvers now takes a Notice<T> and observes through it, so the record class comes with the notice. The tests are the last place where a string has to match a class by hand.

There are two problems. The first is the file names. carvefix::names is a second table of backup file keys, and it can drift from the keys the carvers actually open. The calls entry also differs in wording from what I expect the production key to be called, callHistory. If the fixture writes under one key and the carver looks under another, the test sees nothing carved. It could then pass for the wrong reason in the cases that expect zero rows, such as the branch where cellAtBlockEnd is false or the textLost loop. The second problem is the notices. A wrong string or a mismatched T in posted<...> gives an empty vector rather than a compile error.

My fix is to include backup/BackupFileKeys.h and use the backupkeys constants everywhere: notes, callHistory, messages, bookmarks, addressBook and calendar. That includes the HostileFiles table, which pairs each key with a carver and a number. I also switch every posted<T>("...") to posted(notices::X). The Notice<T> then supplies the type, so posted can deduce the record class. This probably means CarveTestSupport.h needs a posted overload taking a typed notice, and I still need to look at that. I could keep the strings and add a static check, but the intake and collectInto already moved to typed notices, and the tests should follow the same path.

The casing of the notice names has to stay exactly as it is. scanDelBookMarkInfo and scanDelCalenderInfo start in lowercase, while ScanDelNoteInfo, ScanDelCallHistoryInfo, ScanDelMessageInfo and ScanDelContactInfo start in uppercase. The notices namespace mirrors the old strings, as the intake's list shows, so I only carry the identifiers over. I keep the pattern where a count is taken before a carver runs and subtracted afterwards, because the vector accumulates across loop iterations. Only the way the vector is fetched changes.

The other fixture test file gets the same treatment: CallsOfBothLayouts, Bookmarks, CalendarOfBothJournalKinds and NotesJoinHeadsAndBodies. Once nothing refers to carvefix::names, it can probably go from CarvingFixtures. I'll confirm that no other test still uses it before deleting it.

This change should not alter any assertion, because behaviour stays the same. The tests still pin down the same results: the note header byte at offset 18, the single call with phone "7" and an empty name, the sorted phone numbers, the "Bravo" bookmark, and the partial message text. What the change adds is a compile-time guarantee. A notice paired with the wrong record type, or a file key the carvers don't share, will no longer build. If everything still compiles and every expectation still holds, the test keys and the carvers' keys agree.